A message box that comes up during start-up, before any other window of the program exists, may not get the keyboard. Pressing Return then does nothing, and the default button does not hold the focus. A person expects a question box to take the keyboard at once so that Return answers it. The test helpers also need to drive such a box the way a real keyboard would: read the active window's caption and the focused control's text, press a key, and close the topmost modal window. Separately, a list box styled to only display its items should not accept a choice.

The user-input helpers today act on a known Dialog by control id. Nothing here reaches the window that actually holds the keyboard, which is what a start-up box is. To prove that Return answers the box, a test has to ask QApplication for the activeWindow and the focusWidget, not look anything up by id. So I read the active window's title and the focused control's text, which is a button's text or a line edit's text. I send a key press and release to the focused widget when it belongs to the active window, otherwise to the window itself, and return false when no window is active. The key goes through QtKeyOf so callers keep passing virtual keys. CloseModalWindow closes activeModalWidget, the way its close box would. The test uses it as the fallback so a box that never takes the keyboard cannot hang the run.

ChooseItem currently sets the row on any QListWidget within range. Now that the dialog builder can make a list with NoSelection, a chosen row on such a list would be a choice the user could never make, so it has to return false. The test pins this down: the active caption matches the box, the focus is on "OK", and the answer is IDOK. The box itself has to ask for activation and give its default button the focus on show, and that belongs with the box code.